When I edit a YAML document through the composed node tree, I can find where a node's anchor, tag and content begin. For an item of a block list, though, I can't find its "-". So I can't replace or remove a whole list item cleanly, and can't insert a sibling beside it, without scanning the source text by hand. I want every composed node to report where it really starts. For a block list item (including a list written at the same indent under a mapping key) that is its "-". For any other node it is the start of its properties.

Today an `Event` carries `start`, `content` and `end`, and the `Composer` copies these into a `Node` as `propsBegin`, `begin` and `end`. In `BlockSequenceEntryKey` and `IndentlessSequenceEntryKey`, the parser has just consumed the block entry. It either pushes a return state and calls `node(true, false)`, or it emits `emptyScalar(at)` for a bare "-". At that point it knows where the dash is, but nothing records it. The mark the state holds sits one past the dash, so the dash is at `state_.mark.pos - 1`. I need to read that before pushing the return state, and take it from `at` in the empty case.

I could instead let callers scan backwards from `propsBegin` for a "-". That breaks easily. A comment or a line break can sit between the dash and the value ("- # note" followed by the value on the next line). Nested "- - x" would also need care, and only the parser really knows which token was the entry. So I want the parser to stamp the position as each item's first event leaves, through a small helper. The composer then turns it into `Node::indicator`. Events that are not block list items keep a sentinel of all ones. The composer maps that sentinel to `propsBegin`, so callers always get a usable start offset without a special case. Comment events emitted inside these states must not get an indicator, and they don't, because they return before this point.

Tests should pin down several cases. A plain block item gets the offset of its "-". So does an item with an anchor and tag, where the indicator comes before `propsBegin`. So does an empty "-" item, and an item whose value starts on the line after a comment. An indentless list under a mapping key should work the same way. In "- - a", the outer item should report the first dash and the inner item the second. Mapping values, flow sequence items and the root node should all report `propsBegin`.